Code that ports CWnd::MessageBox has nowhere to go. Today every box takes the application's default caption and the currently active window as its parent. A window should be able to show a box under its own caption, parented to itself. Tests should be able to answer such boxes and see the caption that was passed.

Today the header offers only AfxMessageBox, MessageBoxCaption() and a hook that receives text and type. In the implementation, showBox always parents the QMessageBox to QApplication::activeWindow(). The caption is stashed in s_caption, so MessageBoxCaption() can report it while a box is up. A CWnd::MessageBox port needs two things it cannot get now: an explicit owner and an explicit caption. I am declaring a UI-thread-only MessageBoxOf(owner, text, caption, type) and forward-declaring QWidget, which keeps the header free of Qt includes. showBox gains an owner parameter, and the AfxMessageBox paths keep passing activeWindow(), so their behaviour does not change.

I am adding a separate hook that receives the caption, rather than widening the existing MessageBoxHook signature. Widening it would break every current caller of SetMessageBoxHook. When no caption hook is set, MessageBoxOf falls back to showBox, which asks the plain hook. Tests should check three things: the caption hook sees the caption, the plain hook still sees it through MessageBoxCaption(), and setting the caption hook returns the previous one.